When a measurement stops without storing a single second, its EDF and CSV files stay behind with nothing in them. No reader can open an empty file, so a measurement that stored nothing should leave no files at all.

Today only `Open` cleans up empty files. Before it calls `Close`, it notes which of the EDF and CSV files have size zero, and afterwards it unlinks them. That covers reopening under a corrected start. A plain `Close` at the end of a measurement leaves the empty files in place, which happens when the receiver sends no good frame or only a damaged one that isn't kept. The cleanup belongs in `Close` itself. `Open` already calls `Close`, so the reopen case keeps working and the code in `Open` can go.

The check stays the same. A file counts as empty only when `file_size` succeeds and returns zero, and a size error keeps the file. The paths have to be collected before the files are closed and forgotten, and unlinked afterwards. The return value still reflects only the close results. I need to update the header comments on `Open` and `Close`. A test should run a measurement with zero good frames, check that both files exist while measuring, and check that none remain after stopping.